When an option file given to orx has a line longer than 255 characters, the rest of the line is silently dropped, so options can vanish with no sign why. The user should get a warning naming the file and the line number for each line that gets cut.

Right now parseOrxCommandLine builds its rules with orxRules and hands them straight to cli::parseCommandLine. Nothing in that path learns that a line was cut: option-file lines go through the shared line reader, which cuts anything past the maximum without a word. The cli layer is getting an onCutLine callback in CommandLineRules, and readOptionFile passes it to forEachTextLine along with the file name. So this function only needs to take the callback and copy it into the rules. That means rules can no longer be const.

I could have parseOrxCommandLine write the warning itself, but it has no stream. runOrx owns the warnings stream and the message format, shared with source-file cuts through warnCutLine. So I take a std::function and default it to empty in the header, which keeps existing callers working. An empty function leaves rules.onCutLine unset, and readOptionFile only wraps it when it is set, so callers that pass nothing keep today's silent cutting. A test should feed an option file with one overlong line and check that the callback gets the file name and the 1-based line number. It should also check that lines at or under the limit produce no call, and that parsing still goes through when no callback is given.